The glTF mesh reader has three problems. First, it depends on the order in which a primitive lists its attributes. A NORMAL or TEXCOORD listed before POSITION is judged against a vertex count that has not been set yet, even though JSON key order carries no meaning. Second, sparse accessors are ignored, so their replaced values never reach the vertices or indices. Third, meshes that end up not drawn often give their author no explanation. The reader should take attributes the same way in any order and apply sparse replacements correctly. It should also warn once per undrawn mesh, naming the file, the mesh and the reason.

Today `make_mesh` walks the attributes in the order the file lists them, through `orders`, and sets the vertex count `n` only when it reaches POSITION. Any NORMAL or TEXCOORD seen before that point is compared against an `n` of 0, so it gets skipped as incompatible. I used to back this up with a later check that failed the whole file when an attribute's count did not match `n`. That check is wrong for the same reason: a JSON object's key order means nothing. My fix is to read the POSITION accessor's count before the loop whenever it is a VEC3, so that `n` is fixed wherever POSITION appears in the list. The loop then only records `position`. With counts checked against the true `n`, the after-the-fact count check can go. A mismatched attribute is skipped with its INF line rather than failing the file.

Sparse accessors are the second gap. `view_of` returns only the dense base, so sparse replacements are lost. I am pulling the buffer-view bounds logic out into `view_bytes`, which returns the bytes of a view or none when the view or its buffer is out of range. `view_of` and the new sparse reader can then share it. `sparse_of` builds two tightly packed `accessor_view_t`s, one for the indices and one for the values. The stride comes from component size times component count and ignores any byteStride the view declares, because glTF says sparse lists are tightly packed. The function rejects a sparse count below 1 or above the accessor count, and lists running past their view. A zero stride, which is an unknown component type, is rejected as well. When the accessor is not sparse it returns none and leaves `problem` empty. For that reason the caller keys on `problem.empty()` rather than on whether a value came back.

`replace_sparse` then walks the indices and insists they strictly increase and stay below the element count. It calls back with the element and its position in the values list. For vertices I copy the base into the interleaved buffer first, then overwrite only the replaced elements. This also covers an accessor without a bufferView, where the base is zeros and the sparse data is the whole content. For indices I collect them into a vector of optionals, apply the replacements, and only then run the existing range check. A replaced index past `n` is therefore caught the same way as a dense one. I hold the four accessors in a small `sources` array carrying offset and width, so the per-attribute code stops being repeated.

For diagnostics, `warn_not_drawn` formats a single WRN line: the file, the mesh name or `#index` when unnamed, and the reason. Every early return in `make_mesh` that only logs, rather than failing the file, uses it. The cases are no primitives, a non-triangle mode (named through `mode_name`), missing indices, inconsistent attribute sets and bad indices. So that the unnamed label works, `make_mesh` now takes the mesh index. The block only draws meshes that have both positions and normals. A mesh missing either is returned as before, but warned as having no normals or no positions.

Only top-level scene nodes are drawn, so a mesh on a child node vanishes silently. `warn_child_meshes` does a breadth-first walk from the listed nodes, marking each node reached so cycles and shared children are visited once. It warns for each child carrying a valid mesh and names the child and the parent.

Tests should pin down that every attribute order gives the same flags and vertex 0 floats. When both texture sets are present the one listed later should win, whichever that is. Empty or overlong normals should produce exactly one INF and one WRN line. Sparse values should replace the right elements on both a base view and a zero base. Out-of-order sparse indices should fail, and child-node meshes should warn. The test writer needs a way to add a bare buffer view for sparse lists.